The desktop window can only evaluate one genotype workbook at a time. Evaluating a whole archive of cases means leaving the window for the command-line batch run. The Data menu should offer "Расчёт архива дел…", which evaluates a folder of workbooks in one run, with progress and "Отмена". It should use the tables and settings currently loaded and write what the batch command writes for the same folder.

The Data menu today holds three entries: "Импорт таблицы частот…", "Настройки расчёта…" and "Открыть папку данных". Each action is connected through the `guarded` wrapper to a `DataMenu` member that works against `m_host`, `m_dialogs` and the workbook reader. Folder-wide evaluation goes in a separate command that owns its dialog, progress and cancellation. So the menu only needs a new action, placed after the settings entry and before the separator, above the spot reserved for validation. It connects through `guarded` like the others and runs a handler that builds that command from `m_window`, `m_dialogs` and `m_reader`. The handler passes it the loaded tables and the work directory.

The menu shouldn't reach into the window's state directly, so the `Host` struct gets a new callback that returns the tables in force. Alongside it the header gets the include, the action pointer, the declaration and the list in its top comment. The window still has to fill in that callback. The existing test of the menu's items has to list the new entry in order. A new test should run the archive through the window and check that the summary matches the batch command's CSV output byte for byte. It should also check the results workbooks entry for entry, with a broken workbook in the folder. The dialog should start with "start" disabled and default the results folder to the "результаты" subfolder of the cases folder.